The "now" summary misreads refusals from a server that takes its seats from a seat pool. It counts any refusal made while its own seat table showed a seat free as a refusal by policy. A pooled server's table nearly always has seats free, because the seats really live in the pool, so those refusals actually mean the pool had no seat. The summary should be told whether the server is pooled. When it is, these refusals should count as the pool's, both in the JSON and in the table's "no seat" column. Without a pool, they should stay the policy's.

Today SummariseNow takes the log, the models file and a service name. It replays the log and sorts each refusal in one of two ways. If no seat was free in the table at that point, the refusal counts as refused. If a seat was free, it counts as refused_by_policy. NowJson and NowTable report those two numbers. The rule only holds for a server that owns its seats. A server in a seat pool takes seats from the pool, so a free seat in its own table says nothing. Those refusals are the pool saying no, and calling them the policy's is wrong.

I will add a pooled flag to the summary's inputs. It must default to false, because callers elsewhere build the inputs with three fields, such as {log, "", ""}. When the flag is set, the replay counts a refusal made with a seat free under a new refused_by_pool count instead of refused_by_policy. I could fold these into refused, but I keep them separate. That way the JSON still says where each refusal came from, and refused keeps meaning a full table. JSON should always write "refused_by_pool", with 0 when there is no pool, just before "given_back". For a reader, the table's "no seat" column should add the pool's refusals to refused, and "by policy" drops to 0. How a caller learns that the server is pooled probably comes from the server's pool setting, and that still needs a look.

The test uses one log holding two CAM seats and four requests, two granted and two refused, and runs it both ways. Unpooled should give refused 1, by policy 1, by pool 0, and table columns 1 and 1. Pooled should give refused 1, by policy 0, by pool 1, and columns 2 and 0. It also checks where the new JSON key sits and its value in both cases.